An added pack archive's version mixes two sources: identity, size and modification time come from the open descriptor, but the change time comes from a later lookup by path. When the path names a different file by then, the archive gets no version at all. Its directory is read again on every use and its messages are cleared and shown again. Each open file should have one version, taken from the file itself, so unchanged archives are left alone.

Today `VersionOfOpenFile` stats `archive.path` after the file is open. If that names another inode, it returns nothing. Otherwise it takes the change time from that stat and the other fields from the descriptor. `OpenCurrent` treats a missing version as a reason to call `ReadAgain`, which clears `g_ShownMessages` and stores the missing version in `seen`. So a file replaced in that short window forces a re-read, and the next open re-reads again because nothing compares equal to an empty `seen`. Repeated failure messages are the visible result. Going by path is also an extra lookup that can race with renames. I'd rather snapshot everything from the same descriptor status at open time. That means `InputFile::Open` records `st_ctim` beside `st_mtim`, and `ChangeTime()` exposes it.

`VersionOf` then always returns a value. `ReadAgain` and `seen` no longer carry the "replaced" case, and `seen` is empty only while the file cannot be opened. The fallback to an empty `FileIdentity` only matters for a file that is not open, which these callers should never pass. A write landing after the open but before the directory is read leaves `seen` older than the contents. The next open then sees a later change time and reads again, which errs the right way. Tests should check three things. An untouched archive is not re-read and its messages are not repeated. Rewriting it triggers a re-read. Replacing the file at the path is picked up through its new identity.